A flood light mounted on a wall should show its light pane and switch on and off the same way whether the wall stands alone or sits inside groups the user made around it. That case has no test today, so a regression there could go unnoticed. I want it pinned down at one to three levels of user grouping: the pane is shown, the on button reflects the light, and clicking it switches the light and marks its wall for re-render.

Several places walk a floor's objects and step into groups the user made, treating each member as if it stood alone. The light fixture controller, the object inspector's shadow button, the selection scan in updatePropertiesState, and the light progress and shadow map code each write this walk as their own recursive lambda or template over GroupMembersStandAlone. They are moving to one shared walk, ForEachObjectAsAlone and VisitObjectAsAlone. Once the walk is shared, I need tests showing that each pane still sees through user groups. The flood light on a wall is the easiest case to break, because the light is a child of the wall, not a top-level group.

The test builds a wall with a flood light component (subtype 83, with params and extraFlags set) and wraps the current top in a fresh kObjGroup three times. It unlinks the top, restores its layer and appends it to the new group. I keep the layer pointer because unlinking probably clears it. At each depth I reset extraLong to 0 (on) and call update(). I assert that FloodLightInspector is shown, since the later checks mean nothing without it. Then I check that the on button is checked, clear wall->needsRender, click the button, and expect extraLong to be 1 and the wall's needsRender to be 1. SCOPED_TRACE names the depth that fails.